Several test sources no longer match what the project's formatter produces. Running the formatter rewrites the path table in the directory-walk test and the parameter lists of the damaged-lookup suite, and does the same to a few other test files. Any format check therefore fails and every unrelated change picks up layout noise. I want these files to be exactly what the formatter emits, with no change to any test case, value, name or order, so that a format check passes cleanly and later diffs show only real changes.

The directory-walk test builds an array of path and expected-size pairs. It is laid out by hand as a grid of four pairs per row, padded into columns, and the loop checks each pair with sizeFound. The DamagedLookups suite is instantiated with ::testing::Values, whose arguments begin on a new line after an open parenthesis, each DamagedLookup wrapped at its own points. Neither layout is what the formatter produces now, so running it reflows both. The grid probably breaks because its long rows no longer fit the formatter's rules, and the formatter settles on two pairs per row with its own alignment.

The cause is layout only. The other tests in this area show the same drift: the damaged-header and damaged-member suites, the archive-walk cases, a seek table and the trailing comments in a headless setup struct. The cleanest fix is to accept the formatter's output as it stands, not to hand-tune each block. I could keep the four-column grid by fencing it with formatter-off comments. But that leaves one table that can never be reformatted, and it adds markers that readers must learn about, just to keep a layout that carries no meaning. The pairs read just as well two per row. Whatever the tool emits for the Values call is acceptable too, since each lambda stays on one line where it fits.

I have to be careful that nothing but whitespace and line breaks changes. The path table holds strings that are easy to spoil by hand: escaped backslashes such as "SUB\\\\01.DAT", a leading "\\01.DAT", a trailing "SUB\\", an empty string, and the two-byte sequence "\x83\x5C" whose second byte is a backslash. I will let the tool move them and then check that every literal and its size, such as 9 for the double-byte path and -1 for the missing or directory paths, is byte-for-byte the same and in the same order. The four DamagedLookup entries need the same check. Their names, their damage lambdas (the 0xFFFFFF00 name offset, the 0xFFFF name words, the 0x00FFFFF0 record, the 0x7FFFFFF0 entries) and their two path arguments must keep their positions.

Order matters even in a pure layout change. The instantiation uses ::testing::PrintToStringParamName, so test names come from the case name fields, and those stay the same. The table loop reports failures with the path, so a reordered pair would only change the sequence of messages, but I still want the order kept.

The same format pass should run over the other test files and the headless backend header in one go, so the whole tree is consistent. Doing just this file would leave the check failing elsewhere.

No new test is needed, because behavior must not change. What should hold is that the full test suite passes with the same set of test names as before, and that the formatter in check mode reports nothing for these files. If either fails, something other than whitespace moved and has to be found.